Two problems to fix. An enumeration text that would exactly fill the value buffer together with its terminator is rejected as too long, so such a camera is never found. And if a frame read fails while a register change is waiting for the transfer to pause, that failure has to abandon the change rather than let it go ahead on a dead device.

IsCameraEntry currently rejects a text when its size plus one is greater than or equal to kEnumerationValueBytes. A text plus its terminator that fills the buffer exactly therefore gets dropped. The off-by-one is in the comparison, so it should be strictly greater. The discovery test's sizes move by one to match: 255 characters fit the 256-byte buffer, and 256 do not.

In TransferLoop, after ReadOnePass, the loop sets pauseAcknowledged_ whenever pauseWaiting_ is set, even if that pass has just moved state_ to Failed. That lets a pausing register change think the transfer is quiet and write to a camera that is gone. I'm breaking out of the loop on Failed before acknowledging anything. The pause then runs into its time-out and the change is abandoned. I prefer this to checking for failure on the pausing side, because it keeps the handshake at one point. A test should unplug the camera during a pause and check the following. SetCaptureWindow returns 20. The width stays at 64. The frame status reads 1.